The panel programs can only be watched on the machine's own screen, or driven headless through the control socket. Every panel program should also be able to serve its live panel as a web page, so someone can see it from a browser. It should be off unless asked for with --http, and limited to this machine unless a wider address is given. The program should report the page's address, and it should stop if the page cannot be served.

Today ProgramScreen's constructor returns at once when the test already opened the screen. Otherwise it opens the screen, says on stderr when the control socket fails and clears ok_, and notes the socket when headless. The destructor closes the screen only if it opened it. Nothing else lives as long as the screen, so a browser view has nowhere to hang. I am giving ProgramStart a WebViewOptions field, http, that is off when its address is empty. ProgramScreen owns the view through a std::unique_ptr<WebView> with a forward declaration, so this header only pulls in the options header. I restructure the early return so a test-opened screen can still get a browser view.

A view that fails to start reports its error and clears ok_, like a failed control socket, so the program ends. On success the address goes to stderr, plus a warning when the view reaches beyond this machine and a token was made up. The destructor must drop the view before closing the screen, so no touch arrives afterward. Each program's options struct gains the http field. Tests should pin three things: no view when the address is empty, ok() false when the view cannot start, and teardown order.